Several sources in the encryption code, including the standard security handler, its stream-decryption helper and their tests, do not match the project's formatter output. Lines break earlier than needed and one continuation parameter is off by a column. Please bring them into formatter-clean shape without changing behaviour, so format checks pass and future diffs stay small.

The code is correct but hand-wrapped. In the StandardSecurityHandler constructor, the long "Weird encryption info" validation condition breaks at a narrower width than the formatter's limit. The userPassword parameter of makeCredentials is indented one column short of the opening parenthesis. The same narrow wrapping shows up in the declarations and calls of deriveFileKey, checkUserKey and checkUserPassword, and in the test tables. Lines that fit within the limit probably should be joined, and continuation lines should align to the opening parenthesis.

Rather than fixing these by hand, I will run the formatter over every affected file, so the result matches what a format check expects. I accept its layout even where it looks less tidy, such as the brace-initialised tries array packed two entries per line, and the lambda case in KeyLengthRules split across lines. Every edit must be whitespace only. No token, condition or argument order changes, so the existing tests should pass untouched and need no new assertions. A clean run of the formatter check is the thing to confirm.